When writing a file fails because access is refused, the user gets the generic "access denied" message with no sign of which file was refused or why. The message should name the file and give the cause, so the user can find what is blocking it.

Today the workbook export in the program folder shows only msg_excel::kAccessoNegato when the operating system refuses a write, and the old workbook is left in place. A message that names no file also appears when a journal cannot be written during log filing. The error that is raised already carries the path and a cause taken from errno. So the fix is to build the message from that error: the base text, then "\r file: ", the path, " - " and the cause (here "accesso negato"). I would not make each caller format its own text.

In this test, the refused file is not the workbook. It is the temporary ".volpe_foglio.cnf" in the program folder, because FullDisk with EACCES makes that first write fail. The expected message has to name it exactly. The export test in the other file names the workbook path instead, and the journal tests name the journal's temporary with each cause. The start-up test checks the program ends, with the lock file and its cause named.